When a serial line drops while bytes are still buffered, the port should report nothing waiting once it has closed. The pty test never checks this, because nothing is ever sent before the line goes. It should pin down that closing empties the buffer, so callers never read stale bytes from a dead line.

The line-loss test in SerialPtyTest opens the port and wires up lineLost. It then resets the pty, waits for the port to close, and checks that no further errors are reported. No bytes are ever queued before the loss, so the test cannot tell whether bytesWaiting still counts data from a line that is gone. The QtSerialPort side is changing alongside: it drops the early return of 0 for a closed port and relies on closing to empty the buffer. This test is what has to hold that reasoning up.

So before resetting the pty, I send the frame through it and wait until bytesWaiting is above zero. That makes sure something really is buffered. After the close I expect bytesWaiting to be 0, with a message saying the waiting bytes went with the line. The existing check that the error count stays fixed after close stays as it is.